Loading large result sets through ODBC is slower than it needs to be. The block fetch path fetches a rowset, then converts every cell into the row store, and only then asks the driver for the next rowset. The driver sits idle while text is converted from UTF-16, and conversion waits while the driver fetches. Fetching and conversion should overlap so big tables load faster. The loaded data must stay exactly the same, including Nulls and values longer than their declared size. Load cancellation and driver errors must keep working as they do now.

Today fetchInBlocks binds one array per column, sized from elementBytes, with the rows per block taken from kBlockBytes and clamped between 1 and kMaxBlockRows. It then loops: check for cancellation, SQLFetch, and convert every fetched row. Fixed values go through appendFixed and text through appendUtf8. A cell whose indicator says it did not fit its element is read again with SQLSetPos plus getCell. Everything runs on one thread, so each rowset's conversion delays the next SQLFetch. That serialization is the cost I want to remove.

My plan is to double-buffer. There are two sets of bound arrays. A fetching thread fills one set while the caller's thread converts the other. Before each fetch I rebind the columns, the fetched-rows pointer and the status pointer to the free block, so the driver always writes into the block nobody is reading. The statement handle is touched only by the fetching thread, and the RowStore only by the caller's thread. That keeps the handle single-threaded, and the store needs no locking. I prefer this to converting in a worker while the caller fetches, because the caller's thread already owns the store and the cancellation check. This logic is large enough to live in its own source file with its own header, which this file includes. fetchInBlocks and the two block-size constants leave here.

Over-long cells are the awkward part. SQLSetPos positions within the current rowset only. Once the next SQLFetch runs, the earlier rows can no longer be reached. So these cells must be read on the fetching thread, right after the fetch, while the driver still stands on that rowset. The raw bytes are kept with the block, in row then column order, and converted later on the caller's thread. To allow this, I split getCell's piecewise SQLGetData loop into readPieces. It fills a caller-supplied byte string and returns false for Null. The UTF-16/binary append becomes appendVariable. getCell itself becomes a thin wrapper over the two. readPieces, appendVariable, appendFixed and elementBytes move out of the anonymous namespace so the new file can call them, and the header has to declare them. I keep readPieces returning true when SQL_NULL_DATA comes after the first piece, which matches the old loop, where null was set only on the first read.

On edge cases: SQL_NO_DATA has to end the loop cleanly. A failed fetch or SQL_ROW_ERROR raises on the fetching thread. That exception must be carried over, probably as an exception_ptr, and rethrown on the caller's thread, so the diagnostics read the same as before. Cancellation must still stop both threads. The fetcher has to be released and joined even when conversion throws, otherwise it may block forever waiting for a free block. I also clamp the fetched count to the block size in case a driver reports more. The bindings and statement attributes must still be reset at the end, as the old Reset guard did, so any later use of the statement does not touch freed arrays.

Row-by-row fetching through getCell and emptyStore stays as it is. I still need to check the call site that chose between fetchRowByRow and fetchInBlocks, and point it at the new entry point.

Tests should show that block loading gives byte-for-byte the same store as row-by-row loading. The data should mix fixed types, Nulls, empty strings, non-ASCII text and binary data. It needs cells longer than their declared width, including several in one row and in different rowsets. Other cases to cover are an empty result, a result that spans many blocks, a driver error mid-fetch that surfaces as the same error, and a cancelled load that returns promptly without hanging the fetching thread.